Exporting a certificate (full chain, issuer chain, unencrypted key, PKCS #12, DER) should run through the same step machinery as the other operations, so that its failures are reported, files are read back, and results are put in place consistently. Today a step can only run an OpenSSL command. It cannot write a bundle of certificates it has already gathered, and it cannot apply a file-specific check after the read-back.

A Step describes one OpenSSL command: its description, the Command, the temporary madeFile, the target it goes to, whether it is put in place, and how it is read back (None, Key, Request or Certificate, with a signer for the latter). RunStep always runs the command and then checks the file. An export needs more than that. The fullchain and chain files are concatenations of certificates we already hold, so spawning OpenSSL to produce them would be odd. Files like the PKCS #12 or DER output fit none of the ReadBack kinds.

I'll add an optional text field holding the bytes to write instead of running a command, leaving the command empty. This is better than a fake command like cat, because it keeps everything in-process and the step still gets the normal written/read-back/put-in-place handling. RunStep will write the text to madeFile and report the failure in words. I'll also add a std::function check that returns a problem string or nothing; it may throw ReadError, which RunStep turns into a read-back failure. Tests should pin down four things: a text step writes exactly its bytes, an empty command is never run, a check's complaint fails the step, and a thrown ReadError becomes a failure line.